Fetching a document from a device is slower than it needs to be. Each request waits on the socket before every send. Each reply waits before every read of a small piece, then copies that piece again into the caller's buffer. A reply that has already arrived in full still costs many waits and copies. Sending and receiving should use the data the socket already has, and wait only when there is nothing to do. Stop requests, the transaction deadline, the silence rule, header size limits and the body-too-large error must behave exactly as they do now.

Today `qxxml_send` calls `qx_select_wait` for writability before every `qx_socket_send`, even though a fresh connection almost always takes the request at once. `qxxml_receive` does the same on the read side. It waits for readability, calls `recv` into a 1024-byte `chunk` on the stack, then copies that chunk into the header buffer or into `body`. A large reply that is already sitting in the kernel buffer still needs one select and one copy per kilobyte. Those select calls are the overhead I want gone, along with the extra copy.

The plan is to turn the order around. I try the operation first and call the wait only when the socket reports `EAGAIN` or `EWOULDBLOCK`. Since the old code already handled those errors, the socket is probably non-blocking; I should confirm that in the connect path. Most of the wait's outcomes also have to come from somewhere else now. The wait was the only place a stop was noticed, so before each send or read I check `stop_mark(slot)` myself and return `QXXML_STOPPED` when it reads zero. I also check `transaction_expired` and record `QX_ERR_TIMEOUT`. That keeps a device that streams without pause from running past the deadline. The readable wait and its silence handling move into a small helper, `wait_readable`. It returns 0 to read again, 1 after setting `ended_by_silence`, or -1 and stopped for the other ends. `EINTR` simply retries.

Simply raising `CHUNK_MAX` would not be enough. It would still cost a select per read and a copy per byte. Instead I read straight into where the bytes belong. While the header is incomplete, the read goes to `header + header_len` and is capped at `HEADER_MAX - header_len`, so no header byte can spill past the buffer. Once the header is complete, the read goes to `body + *length` with room `capacity - 1 - length`, keeping the last byte for the terminating zero. If the body has no room left, I read one byte into a `probe`. Any byte arriving there proves the reply too large and gives `QX_ERR_FILE_TOO_LARGE`. A zero from `recv` there is just the close. This keeps the old limit exactly: up to `capacity - 1` body bytes are accepted and one more is refused, the same as the old `*length + part_len >= capacity` test.

The one awkward case is the read that completes the header. It may also bring the start of the body. After `qxxml_read_reply_header` returns `begin`, I copy `header_len - begin` bytes from the header buffer into `body`, refusing them when they do not fit `capacity`. That is the only copy left. A header that is still incomplete at `HEADER_MAX` is refused as before. A negative `begin` still returns -1. `CHUNK_MAX` is no longer used and goes away. I re-terminate `body` after every body read so it is always a valid string.

On the send side, the stop and deadline checks mirror the receive side. The writable wait keeps `SEND_WAITS` and `QX_ERR_SELECT_WRITE`, but it only runs after the send would block. A send of zero bytes or a hard error is still reported through `QX_ERR_SEND`.

Tests should cover several cases:
- a reply that is fully buffered before receiving starts, which should come back intact;
- a header split across reads, and a header whose last read carries body bytes;
- bodies of exactly `capacity - 1` and `capacity` bytes, the first accepted and the second refused;
- a header of more than `HEADER_MAX` bytes, which is refused;
- a stop set before sending and before receiving, which yields `QXXML_STOPPED`;
- a device that keeps sending past the deadline, which yields a timeout;
- a device that falls silent without closing, which sets `ended_by_silence`.